The MIDI manager's per-device record currently lives in one header and source together with its input and output specialisations. The input record brings thru routing, target snapshots and clock and active-sensing options, so anything that needs only the common record also pulls in the router and the input and output details. I want the common record to stand alone and the input and output records to live separately, with no change in behaviour. Saved settings must read and write exactly as before, including the one-letter option marks.

Right now this header declares MidiManagerDev and also MMDevIn, MMDevOut and the MidiThruTargets snapshot struct. It needs a forward declaration of MMDevOut only so the snapshot can hold output pointers. The matching source implements all three classes. It includes TMidiRouter.h, probably for MMDevIn::reloadThru. In an anonymous namespace it keeps two small helpers. mark turns a bool into "T" or "F". markAt reports whether the character at a position is 'T', treating any position at or past the string's length as false. The base record uses them in optionsTail and loadState, where the pending flag is read from the mark at tail + 10. The input record probably uses them too, for its own two options.

The difficulty is the helpers. Once MMDevIn and MMDevOut move to their own source files, a file-local helper in the base source is out of their reach. I could copy the two functions into each new file, or expose them as free functions in some shared header. Copies invite the "T"/"F" convention to drift between files. A public free function makes a settings-file detail look like general API. So I will make them protected static members of MidiManagerDev. Only records and their subclasses can reach them, and the format stays defined in one place. The behaviour stays the same, including the bounds check on position < options.Length().

Concretely, the header keeps only the base class. The MMDevOut forward declaration and the thru-targets struct go out with the subclasses, and the opening comment changes to name MMDevIn and MMDevOut as the specialisations rather than declaring them. In the base source, TMidiRouter.h is dropped, everything from the MMDevIn constructor onward moves out, and the calls in optionsTail and loadState switch to the member helpers. I still need to check every file that uses MMDevIn, MMDevOut or MidiThruTargets, MidiManager above all. Each will now have to include the new headers, because this header no longer provides those declarations. The build files need the new sources as well.

For tests, I want a save-then-load round trip for an input record and for an output record. It should keep the pending flag, the factory type, and the input's pass-clock and pass-active-sensing values. A test should also check that an options string too short to reach tail + 10 loads as not pending. Another should confirm that assign between input records still copies thru and both options through assignAll.